The network round-trip benchmark has its own private helper for finding a free loopback TCP port by probing with a ZeroMQ socket. Other network tests probably need the same thing, and each keeps its own copy. The benchmark should get a free port from the shared network test support code so there is one implementation to maintain, with behaviour that does not change.

Right now the benchmark file defines a local FreePort in its anonymous namespace. It creates a one-thread zmq context, binds a REP socket with linger 0 to tcp://127.0.0.1:*, reads last_endpoint, and returns the text after the final colon. RoundTrip and BM_ParaListenerAlone call it before Configure. The trouble is duplication: the same probe logic probably lives in other net tests, so a fix in one place can drift from the others. I'll include tests/net/net_support.h and pull net_test::FreeLoopbackPort in with a using-declaration. That keeps the call sites short. A thin local wrapper would only add another layer.

The shared helper needs to return the port as a std::string, as FreePort did, because Configure and the port variable both take a string. I still need to check that the header exists with that signature and that the benchmark target links whatever provides it. Once FreePort is gone the zmq include here may be unused, so that needs a look too. The probe socket closes before the port is used, so a race on the port remains, just as it did before. The benchmarks running cleanly on the chosen port is the check that matters.